A clang-tidy performance check flags the place in get_picture_buffer where the mapping length is cast to a pointer and passed to av_buffer_create. The warning should be silenced at that call only, and the reason for the cast should be documented so it is not "fixed" by mistake.

get_picture_buffer maps the picture memory, hints huge pages with madvise, and wraps the mapping with av_buffer_create. It passes unmap_picture as the release callback and the length, cast with reinterpret_cast<void*>, as the opaque argument. That integer-to-pointer cast is what clang-tidy's performance-no-int-to-ptr check objects to. The cast is intentional. The release callback receives the data pointer but not the size, and munmap needs the size. Carrying the length in the opaque pointer avoids a separate heap allocation per frame, and it avoids having to free that allocation on the error path.

Allocating a small struct to hold the length would satisfy the linter, but it adds an allocation and a second cleanup path for no real gain. So I keep the cast. I add a comment saying why it is there and a NOLINT for that one check, placed on the line with the cast. That means splitting the call over several lines. Behaviour does not change, so the error path that calls munmap still applies. There is nothing new for a test to pin down. The only thing to check is that clang-tidy stays quiet on this call.